Every function-call node carries its own FunctionName and FunctionPrefix override strings, yet almost no call ever sets them. That costs memory on every parsed call in large SQL trees. Overrides that are set must still be honoured exactly as they are now.

Today TLz_FuncCall holds FunctionName and FunctionPrefix as TLzTextOnUse members. GetFunctionName returns the override when it is non-empty. Otherwise it falls back to funcname's last name and then to the rare funcnametoken. GetFunctionPrefix works the same way with funcname's prefix. The class already has a TRareFields block for seldom-set fields, and TLzTable and TLzField move their overrides into their rare blocks in the same effort. I move both strings into TRareFields so the getters read Rare().FunctionName and Rare().FunctionPrefix, and the fallback order stays as it is.

The setters must not allocate the rare block just to store an empty string. They should write only when the text is non-empty or the block already exists, so that clearing a value that was set actually clears it. Any other code that touches the old members directly still needs a look. A test should check three things: a call with no override still reports funcname's name and prefix, setting then clearing an override restores the fallback, and setting an empty text on a fresh node leaves RareFields not made.